When the GL context can't be made current, swapping silently does nothing, yet the renderer still reports the frame to AfterDisplay as a displayed window frame. A frame that never reached the screen shouldn't be counted as presented, so callers need to know whether presentation actually happened.

Today GLContextSDL::Swap returns void. If MakeCurrent fails, it quietly bails out. The run hook never sees the frame and SDL_GL_SwapWindow is skipped. GLRenderer::SwapBuffers ignores that, and Display always calls AfterDisplay with whether the target is the window target. So a failed swap looks exactly like a shown frame to whatever AfterDisplay feeds. The fix is to have Swap return false on the early exit and true after SDL_GL_SwapWindow, then pass that result up through SwapBuffers. SwapBuffers also returns false when there is no context. Display then only reports a window frame when Present succeeded.

I'm not changing AfterDisplay itself. The flag it already takes is the right place to carry this. GLRenderTarget::Present has to return bool too, and I need to check its other callers and any other Swap implementations. A test should force MakeCurrent to fail and confirm the hook isn't called, Swap returns false, and AfterDisplay gets false.